When long operations such as sorting run from the command line, the terminal shows no progress box and gives no way to cancel. Pressing Ctrl+C kills the program outright. The wanted outcome has two parts. First, the operation's progress should appear as a bar on stderr. Second, the first Ctrl+C should act as the cancel button, so the operation stops cleanly, and a second Ctrl+C should still end the program.

Right now the command-line front end has a TerminalProgressBar that draws a single line on stderr. Nothing implements the Progress port on top of it, so operations that report progress and poll for cancellation have nothing to drive in the terminal. I plan to add a TerminalProgress class. setProgress creates a fresh bar for the operation and resets the position. stepProgress advances the count and redraws. esconder drops the bar. cancelou reports whether a cancel was requested. Stepped operations like the sort's stage 2 then show up as a moving bar.

For cancellation, I want a SIGINT handler that sets a volatile sig_atomic_t flag, since that is about all a handler can do safely. If the flag is already set when SIGINT arrives, the handler restores SIG_DFL and re-raises, so the second Ctrl+C terminates as usual. setProgress clears the flag, which means a Ctrl+C pressed before one progress display cannot cancel the next. The catch is that a Ctrl+C arriving between displays gets lost, and I accept that. Installing the handler has to happen once at startup, and the entry point probably still needs a look for that.

A test should pin down three things. A pending request is cleared by setProgress. cancelou reflects the flag. The counting in stepProgress moves in step with the bar.